The header comment of the playback output object describes only the device, the player, the output thread, start/stop and position queries. It leaves out the listener commands (pause, volume, end mode, seeks), what is heard now and the lost-device watch. It also never says which settings survive from one playback to the next. Callers in the demo, terminal player and web page need both documented so they know what the object covers and when to set things.

The file's opening comment lists the looping wave device, the player, the output thread filling the ring, playback start and stop, and the position queries. The header has since grown a commands section (SetOutputPaused and others, each heard from the next block rendered) plus more features, and the summary no longer matches. I'll rewrite it to name who plays through this object: the demo, the terminal player and the web page. It will also list the listener's commands, what the listener hears now, and the lost-device watch. The thread note stays as it is: main thread, except OutputThreadMain, and no platform knowledge.

The less obvious gap is lifetime. Volume and end mode hold across playbacks, but every playback starts unpaused. The end mode must also be set before StartPlayback if it is to cover the pre-fill. I'll state this at the top of the commands section rather than on each setter. This is a comment-only change. Still, I should check that the start code really resets pause and keeps volume and end mode, and a test could pin that down.